Several dialog classes declare their child widget pointers (labels, edits, the hidden diagnostic memo and so on) in the public section. Any caller can reach in and reassign or poke those controls. Callers should see only the intended accessors, such as smtpSettings() and diagnosticLog().

In this header, the widget pointers KLabel7, KLabel13, KEdit6 and the rest, down to KEditg and Memo1, sit under public. The protected showEvent override and the private section with m_programFolder, m_services and m_rSMTP come after them. The class already offers const accessors for what callers legitimately need, so exposing the raw controls only invites outside code to depend on the layout. The fix is to move the protected showEvent and the private label above the widget block, so the widgets fall under private with the other state. Listing each widget in a new section would be noisier. Nothing else about the declarations changes. Other dialogs with the same pattern get the same treatment.

Before committing, I need to search the project for any outside access to these members, for example a caller reading KEdit6 or Memo1 directly. Such code would stop compiling and would need an accessor instead. A build is the real test here. Behaviour should be unchanged.